Float samples are never screened as they are loaded. The float kind's screen is a plain flag that always reports "not clean", so every float block falls back to the caller's separate scan of the samples. Double samples avoid this because they already carry a per-lane mask. I want floats to get the same treatment on every backend: the scalar, SSE, AVX2, AVX-512 and NEON paths. As floats are loaded, each path should record whether every lane is ordinary, meaning neither zero nor NaN, so clean blocks can skip the rescan. Results must not change.

Today the float section of each backend offers loads, stores, min, max and floats_nan_as_infinity, but nothing that classifies lanes. In FloatKind, Screen is a bool. clean_screen returns false and clean just returns that flag, so no float block is ever treated as clean, and load ignores the screen entirely. The comment there says why: the caller scans the samples. The doubles, according to the header comment, already have a mask with all-lanes, ordinary and all-ordinary operations. Floats are the odd one out, and they pay for a second pass over data that was just loaded.

My plan is to give floats the same three operations as doubles. A FloatMask type starts with every lane set. A step ANDs in "this lane is neither zero nor NaN" for a loaded vector, and a final test asks whether every lane survived. Then FloatKind's Screen becomes FloatMask. clean_screen returns all_floats, load classifies the raw vector before floats_nan_as_infinity rewrites NaNs, and clean asks all_ordinary_floats. Classifying before the NaN rewrite matters. Afterwards a NaN lane looks like an ordinary infinity, and the screen would miss it.

Each backend should use its native mask form rather than forcing one shape onto all of them. SSE and AVX2 get a float vector of all-ones or all-zero lanes, checked with movemask against 15 and 255. AVX-512 gets __mmask16, because _mm512_cmp_ps_mask already yields one, and it is compared with 0xFFFF. NEON gets uint32x4_t, where vminvq_u32 equal to all ones means every lane passed. The scalar path is a bool. There I work on the bit pattern instead: shifting left by one drops the sign, and subtracting one wraps both zeros to the top value. Comparing below 0xFF shifted up by 24 then rejects zeros and every pattern with an all-ones exponent and a nonzero mantissa, which is NaN. Infinity shifts to exactly 0xFF000000 and minus one lands just below the limit, so it counts as ordinary. The SIMD paths behave the same way, because they only test for zero and NaN.

The comparisons have pitfalls. SSE's _mm_cmpneq_ps is an unordered predicate, so it is true for NaN, and I need _mm_cmpord_ps alongside it to drop NaN lanes. On AVX2 and AVX-512, _CMP_NEQ_OQ is ordered and excludes NaN and zero in one comparison. On NEON, vceqq_f32(v, v) marks non-NaN lanes and vbicq_u32 clears the lanes that vceqzq_f32 flags as zero. Negative zero compares equal to zero everywhere, and the scalar shift removes its sign, so it is rejected on every path. Subnormals are nonzero and count as ordinary. That is probably right, but whether a flush-to-zero mode could make the SIMD compares disagree with the scalar bit test still needs a look.

Beyond this file, only FloatKind has to adopt the mask. I still need to check that the callers which scan floats really skip the scan when clean is true, and that they AND the screen across every load of a block the way the double path does. Neither is something I can assume from the kind alone.

Tests should pin down that every backend classifies the same inputs identically to the scalar path. The inputs are +0, −0, quiet and signalling NaNs with either sign, ±infinity, the smallest subnormal and plain values. A single bad lane in any lane position must make the whole vector unclean, and the mask must keep accumulating over several loads. Kernel outputs on float images must stay the same whether or not the images contain zeros and NaNs.